When the sensor's firmware is newer than the updater's, the "Newer Firmware" question gives no version numbers, so the user cannot judge whether to go on. The question should list both versions, and a test should pin down the exact wording.

The simulated-update test that answers every question OK only checks the "Question: Newer Firmware" heading and the sentence saying the HQ-3 Sensor's firmware is newer than the version in the updater. It never checks that the two versions appear. The question text probably leaves them out today, or at least nothing holds the wording in place. Someone asked to downgrade needs the numbers. In this scenario the simulated sensor reports 3.99 and the built-in image is HQx 3.88.

I want the question body to carry two indented lines, "Your HQ-3 Sensor: 3.99" and "This updater: 3.88 (the built-in image HQx 3.88)". The second line names the image source, so a user can tell the built-in image from a supplied file. That question-building code still needs a look to confirm where the text is put together. The test should match the whole block, including the two-space indents and the line feeds, and print run.out on failure, as the nearby checks do. The existing wrong-sensor-type and CRC checks stay as they are.